Opening the port resets the receive state field by field: it clears the read buffer and the received text by hand, then resets the hand-over separately. Now that reception has its own owner, the reset on open has to go through that owner, in one place. That way open and the reader cannot disagree about what a fresh port starts with.

Right now OpenPort zeroes ReplyBuffer, ReplyText, ReadBuffer, ReceivedText and SendBuffer, then calls ResetHandOver() from threads.h. The reader pass no longer touches Lib.ReadBuffer, Lib.ReadRequest or the count fields directly. It goes through Reception: Requested(), SeeCount(), ReadArea(), PublishRead(). The load-cell code and the tests also use Reception for ForgetCount() and WithdrawRequest(). So the read buffer and the received text probably belong to that object now. Clearing them here by hand would leave two places that define what an empty reception is.

I'll drop those two memsets and the ResetHandOver() call, and call Reception.Reset() in their place, before StartReader. Reply and send buffers stay with OpenPort, so I keep their memsets. The includes move from threads.h to hand_over.h, priority.h and receive.h. I still need to check that Reset() clears the request, the pending count and the published text together. A test should open the port with leftover state and confirm that no stale text or count survives the open.